Other season files that several publishers write at once need the same treatment the season meet list gets: read the file back, add the entry only if it is missing, and retry on conflict. Today that logic serves only the meet list, so any other shared season file would need it copied.

Today putMeetInSeasonList does everything in one loop. It fetches the list, where a 404 means it starts empty. It checks seasonListHasMeet and reports AlreadyListed or Added, depending on whether it has already uploaded. Then it inspects seasonListShape, where only Whole goes ahead, and PUTs seasonListWithMeet. The meet-specific parts are only the "holds" test and the "put" step. Everything else, from settle pacing and uploads counting to Lost, Refused and the read-back, has nothing to do with meets. So I am pulling those two parts out into a small struct of std::function callbacks and moving the loop into a general putEntryInSeasonFile. The header needs <functional> and season_list.h for SeasonListShape.

I considered a template, but callbacks keep the loop in the .cpp and out of the header. The put callback returns the shape and fills withEntry only when the shape is Whole. This keeps the check and the build in a single callback over the same body, and a CutShort file is still never uploaded. putMeetInSeasonList becomes a thin wrapper whose lambdas capture by reference. That is fine because the call is synchronous. Tests should show the meet list behaves exactly as before: already listed without a PUT, added after a read-back, a cut-short list not written. They should also show that a custom entry works against a 404 file.